In the Qt build of the main window, pressing Esc does nothing. On Windows, Esc closes the port by pressing «Закрыть порт», but in the Qt window a keyboard user has to move the focus to that button first. Esc should press the window's cancel button from anywhere, as long as the button is enabled, and do nothing when it is not.

Today MainWindow::create makes a plain CaptionButton for every K::Button control and pays no attention to the control's cancel flag. So nothing in the Qt window ties Esc to «Закрыть порт». A QPushButton has no window-wide cancel behaviour of its own, and a dialog-style Esc would not fit a main window. My plan is to create a QShortcut for Qt::Key_Escape on the window when a button is marked cancel, and connect it to that button's click(). The shortcut should fire only while the button is enabled and visible. After the port is closed the button is disabled, and Esc must then do nothing. Disabling the shortcut itself would mean keeping it in step with the button's state, so checking the button when the shortcut fires is simpler.

The Qt window test needs to include QShortcut. It should find the shortcut among the window's children by its key sequence, because no name is exposed for it. The test emits activated() once with the link open and checks that the port is closed and BTNOpenCom is enabled again. It then emits activated() a second time and checks that the port stays closed.